Tests that hold another station's write lock while the program retries fail at random on a busy machine. The held write is given a fixed duration, and on a slow machine it can let go before the program's waits finish. The lock should stay held until the test's scope ends. That way, the "Another station is saving; try again." message is checked against a lock that is really there.

In this test, each testing::HeldWrite station is built with a fixed 30000 ms and Hold::Files. Inside its scope the test calls e.w->Timer1_Timer() three times and then once more. It expects exactly one locked message and then a second one. If the hold's timer runs out before the ticks finish, the later reads find no lock, and the QStringList comparisons fail for reasons unrelated to the program. The timeout would be a guess about machine speed, and raising it only moves the flake somewhere else.

The hold should be tied to the scope instead, using HeldWrite::kUntilReleased, so the lock lasts until the station object is destroyed. The sibling tests get the same treatment: the 4000, 30000 and 120000 holds all switch over. If a statement hangs, the test framework's own timeout ends the run, so no wall-clock limit is needed here. I still need to check that HeldWrite's destructor actually releases in this mode. The test should keep asserting that each locked scope gives exactly one message and that lblMessageRates shows "After 5P" between the two scopes.